The code that turns a work order key into query parameters for the order state read spells out all seven key fields by hand. Other places probably need the same binding, so one shared way is wanted. That keeps field names from drifting apart and stops a field from being left out silently.

At present orderRow builds its CheckedRow by binding statements::orderState() to an explicit map of seven parameters taken from OrderKey: machine, po, com, wsSerl, nameNo, smpNo and bodyGubun. If another statement keyed by the same OrderKey copies that list, a single typo or a missing field makes it query a different row without any error. I want a single helper, withOrderKey, that takes a prepared statement and a key and returns the bound read. orderRow then becomes a one-line call. I am not keeping the map inline with a comment, because that does not stop the copies drifting apart.

The helper has to bind exactly the same parameter names to the same fields, so that behaviour stays the same. Other callers that bind an OrderKey by hand still need a look to switch them over. The helper should keep the order in which bind receives the pairs, in case the order matters. A test should check that orderRow's read still carries all seven values, especially smpNo and bodyGubun, because they are easy to drop. Test helpers like the terminal setup are being factored the same way.